The fuzz target cannot get past the protection of version 2 archives. It fixes up block and index checksums so that mutated inputs reach deeper code. But it assumes a bare 16-byte header with the index running straight up to the footer, and it never supplies a password. Archives that carry a key, a tag or a hidden index are therefore turned away early, and the parsing behind them goes unfuzzed. The target should open protected seeds with a password known only to the fuzzing build. It should also keep mutated protected inputs consistent enough to reach the index and block handling.

Today `sealVersion2` reads the footer from the last 32 bytes and takes the index offset from it. It requires that offset to sit between 16 and the footer. It walks `JBLK` blocks from byte 16, giving each the CRC it claims, and re-sends an index marked by a raw size of 0xFFFFFFFF through `compressFrame`. That layout ignores the protection extension that follows the header when the flags carry a key, and the tag that sits between the index and the footer. On a protected seed the block walk starts inside the extension and the index swallows the tag. The initializer also states outright that an encrypted input gets no password. Any archive whose index is hidden, or whose tag must be checked, stops at the password question.

I want the harness to follow the reader's layout. The reader now ends the header at `v2::HeaderSize` plus `v2::ProtectionSize` when `v2::carriesKey` holds. It computes the tag over everything from byte 0 through the stored index, then the footer bytes, and reads it right after the index. So I take `flags` from header offset 12 and derive `headerEnd` and `tagSize` from them. I bound the index offset between `headerEnd` and `indexEnd` (the footer minus the tag), and start the block walk at `headerEnd`. The length check grows to cover header, tag and footer, so short inputs still leave untouched.

For the key I follow the harness's existing approach with checksums: it restores what the input claims, using what it knows. The one thing it knows is a fixed password, the one the `v2_protected_*` seeds in tests/data/jar_archives were made with. I hand it over the way a user could, by writing it into a pipe in `LLVMFuzzerInitialize`, closing the write end and passing the read end to `takePasswordFrom`. Nothing is ever typed on a terminal, and the fuzzer's own switches stay out of the archiver's. This has to happen before stdin is pointed at /dev/null. The password is short, so the write into a fresh pipe should not block, but I still abort if it comes up short.

In `sealVersion2` I call `Protection::instance().unlock` on the extension. A `JarError`, from a bad key check, bad limits or a missing password, just leaves `keyed` false. When the index is rebuilt and the header has `v2::HiddenFlag`, I seal it with `sealIndex`, but only if keyed. The tag uses `v2::Digest(keyed)` over the rebuilt prefix and then the tail, matching the order in `tagMatches`. When a key is claimed but could not be had, I write zeros instead of a tag, and the reader should reject it. A header with a tag but no key gets the unkeyed digest.

Some things need a look. `unlock` derives a key from the header's limits, and mutated limits may make each run slow; the cost per input is worth watching. `Protection` is a singleton, so its salt and key carry over from one fuzz input to the next. A later input that fails to unlock might otherwise see a stale key, so I need to check that `unlock` always overwrites them or fails cleanly. `derive` now calls `forbidCoreDumps`, which may interact with how the fuzzer collects crashes.

A test should pin down three things. Each protected seed, run through the harness unchanged, should come out byte for byte the same. It should list and extract without a password prompt. And a mutated hidden index should still reach the index decoder rather than being stopped by the tag.